Today there is no way to see where the time and memory go when the tool processes a file. Users want an optional report on standard error giving the time and memory of each stage of each file (reading, the reduction's stages, writing), so they can find slow or memory-hungry steps.

The command-line parser works from a table, kOptions, that lists each option with its short and long name and whether it takes a value. Apply then maps each name onto a field of CliOptions; --stats, for example, sets o.stats. I'm adding a long-only switch that takes no value and sits next to --stats in both places. It gets a boolean field on CliOptions and a help entry saying the output goes to standard error. That keeps it apart from standard output, which may carry image data or other results, and fits how --progress already writes there. I'm not folding it into --stats, because stats describe the palette result, while this describes per-stage cost.

Other files have to change as well. CliOptions needs the new field, defaulting to false. The processing pipeline has to time and measure reading, each reduction stage and writing, and print that per file when the flag is on. How it interacts with -q still needs a decision. Tests should pin down that the flag is accepted and sets the field, that the flag rejects a value, and that nothing extra is printed when it is absent.